Every frame read stamps the device's "last read" time with a precise steady-clock query while holding the device mutex. The stamp only decides whether a reader is still live within a long grace period. I want that per-read bookkeeping made cheaper without changing how full queues wait for a live reader or drop frames for a quiet one.

Today `OpenDevice::read` and `Kovra62386Communication::read` both set `last_read_` from `std::chrono::steady_clock::now()` under the device mutex. `file_frame` then compares `now()` against `last_read_ + kReaderGrace` to decide whether a full queue should wait for the reader. Precision at that level is wasted, because the grace is far longer than a coarse clock step. I plan to store the stamp as an `int64_t` of `platform::coarse_milliseconds()` and compute the remaining live time from that. The I/O thread then waits with `wait_for` on the remaining milliseconds instead of `wait_until` on a time point.

The starting value needs care. It used to be `time_point::min()`, but plain `int64_t` min plus the grace, minus the current milliseconds, could overflow. Half of min keeps the subtraction in range while still meaning "never read". Tests should pin down three cases on a full queue. A never-read device does not wait. A device read just now makes the I/O thread wait or hold back. Once the grace passes without a read, the waiter breaks out and pushes.